The writing modes (normalize, line-format output, filter) are slow on large documents. Standard output goes through the stream layer's small 1 KB buffer, so a big output costs many write calls. Text is handled one byte at a time even when almost all of it passes through unchanged. Tags and entity references are written through a formatted print for each one. Output to a file or pipe should take far fewer writes, and ordinary text should be copied in runs. The bytes written must stay exactly the same, and a terminal should keep its line buffering.

In the normalize writer, start tags, end tags and external data entity references each go through vqio_fprintf with a format such as "<%s" or "</%s>" around name_chars of the counted name. Formatting is wasted work for a fixed punctuation byte plus a name. normalize_text walks every byte and branches on byte 31, the record end and line feed, even though nearly every byte is appended as it is. Standard output also keeps whatever buffer the stream layer gave it, which the shared header says is 1 KB. So a large document costs many small writes and a lot of per-byte branching.

I will write the punctuation with put and the name with vqio_fputs through a small put_name helper. The output is unchanged, and end_tag still writes nothing when end_tag_written says no. For text I will build a 256-entry constexpr table of the bytes normalize_text copies unchanged: everything except 31, kRE and '\n'. The loop first calls the shared append_plain_run, which appends the run of plain bytes and returns the index of the first byte that is not plain, and then breaks if it has reached the end. Otherwise the existing special-case handling runs, so the escape logic stays untouched, including the check that byte 31 is not the last byte. The line writer gets its own table (printable and not a backslash) and the same treatment. normalize_mode, lineout_run and filter_mode each call writing_output_buffer once at the start. That enlarges stdout to 64 KB unless it is already that large, is line-buffered, or is a terminal. I chose a lookup table over per-character conditions because each mode differs only in which bytes are special, and one shared run function serves all of them.

Tests should check that normalize output is byte-identical for text with byte 31 in the middle and at the end, record ends, line feeds, and text that starts or ends with a special byte. They should cover tags with and without a written end tag, and entity references. Terminal output should still appear line by line.